Reading the settings file can hang for ever or swallow all memory. A FIFO at that path blocks the read, and a device or a huge file gets read in whole. Only a plain settings file of sensible size should be read. Anything else should be refused at once, with a reason the caller can report.

Today CIniFile::Read opens the path with std::ifstream and pulls the whole stream into a string. It only checks whether the open failed or the stream went bad. Opening a FIFO blocks until some writer appears, and reading a character device or a giant file has no limit. The caller only learns true or false plus errno, so it cannot say why a file was skipped. I want to open with O_NONBLOCK so a FIFO open returns at once. Then fstat must show a regular file no larger than the cap, kMaxBytes at 1 << 20. The read loop also stops once the text passes the cap, in case the file grows while it is read.

An optional problem string lets callers name the reason. It covers strerror for an open or read failure, EISDIR's text for a folder, "not a regular file", and an "over 1 MB" message for a file that is too big. errno is still set, with EINVAL for a file of the wrong kind and EFBIG for one too big. The header documents the cap and the new parameter. CAudioSettings::LoadFrom probably uses the reason to report the file and to keep SaveTo from writing over a refused file. That still needs a look. Tests should check that a FIFO returns false without hanging, that a folder and a file over the cap are refused with the right message, and that a missing file gives "No such file or directory".